The converter for version 8 pulse generator files needs two cases settled. First, a stimulation record whose trigger count field claims more than the three trigger blocks the old format holds. Such a record should be read through those three blocks only, never past them, and still yield the right DAC count and trigger channels. Second, a damaged file, either cut short or not a tree file at all, should fail cleanly with an "Error loading StimTree - " message instead of misbehaving. Both cases need tests so they stay fixed.

Pgf_Convert8to9 takes a path, the stim tree and its root, and returns whether the conversion worked. Alerts go through the fixture's capture, so a test can check messages with cap.Saw. The existing tests cover good old pools, missing files and refused versions. Nothing covers an oversized trigger count, and nothing covers a file that opens and has a plausible start but is broken. The trigger count comes straight from the file, so a record claiming seven triggers could lead the reader past the three blocks that exist. I want the loop clamped to the blocks, not trusting the count.

For the oversized count I need a fixture, Wild.pgf, holding a record that claims seven triggers. With it, the first stimulation should report actualDacChannels of 4: the stimulus DA plus three trigger outputs. dataStartSegment should be 1, and the stimulation should have exactly three entries. Entries 2 and 3 are trigger channels on DACs 0 and 1. Only two of the three blocks become channels, which depends on what the fixture's blocks hold. The test should pin these numbers exactly so any change in how the blocks are counted shows up.

For damaged input I build two files at test time, so no more fixtures are needed. One is Cell1.pgf cut to half its bytes, which starts valid and then ends early. The other is plain text. Each conversion must return false and raise the "Error loading StimTree - " alert. Between the two runs I clear the alerts and call Shutdown_Tree on stim, so a partly loaded tree from the first run cannot affect the second.